The AVX-512 block coder finishes each 8×8 block after the row pass (column DCT, quantise, dequantise, inverse DCT, clamp and store), but it handles only two blocks per call, one in each 256-bit half. It widens every value to 32 bits and multiplies with 32-bit lanes, so half of each 512-bit register goes unused. It should handle more blocks per call, and every output byte must stay equal to the one-block scalar coder's result at every quality. That includes rows whose block count is not a whole multiple of the group size. The equivalence test should cover such rows.

Right now codeBlocksAvx512 walks the row in steps of two blocks. codeTwo sign-extends each row of int16 row-pass output to 32-bit lanes and calls the shared fdct and idct templates through Ops. It quantises with 32-bit mullo and srlv against the recip, corr, shift32 and q32 tables. It packs bytes with a saturating 32-to-8 conversion. A single leftover block is zero-extended into the low half and stored with an 8-byte store. Every intermediate sits in a 32-bit lane, so a 512-bit register carries only two blocks.

The int16 row data and the quantisation tables fit in 16 bits. The products with the fixed-point constants are what need 32 bits. I plan to keep one block per 128-bit lane and one row per vector, so four blocks fit in a vector. Each product then becomes a madd_epi16 of interleaved lane pairs into 32 bits, packed back with packs_epi32 after the descaling shift. For that to work, every output of a 1-D pass has to be a sum of pair products. So I regroup the constants by input. For the even part, t12/t13 go through 4433 and 4433+6270. For the odd part, x0..x3 each take their own multiplier plus the z1..z5 cross terms; the 16-bit wrapper for those constants is named w16::oddPart. The integer arithmetic stays term for term the same, so the output should still match the scalar coder exactly. A different route would be to keep the 32-bit templates and run them on two halves. That doubles the work and misses the point. libjpeg-turbo's vector code keeps intermediates in 16 bits in this same way, which gives me some confidence about the ranges.

The column pass also does its butterflies and the DC/4 rounding in 16-bit adds. Quantisation needs 16-bit tables: corr16, recip16, shift16 and q. It becomes (|x| + corr) multiplied with mulhi_epu16, then srlv_epi16, then mullo_epi16 by q, with the sign restored by a masked subtract. I still need to check that QuantTable provides these fields, with recip16 scaled for a 16-bit high multiply. The all-AC-zero shortcut keeps its rule of ignoring DC. The mask becomes 0xfefefefe so that it clears the DC word in each of the four lanes. In that case I store r[0] and fill each present block with flatRow of its DC. After the inverse passes I add 128 with saturation, clamp to 0..255 in 16 bits, narrow with cvtepi16_epi8, and do a masked 256-bit store.

Rows of 8-pixel-wide blocks need an 8×8 transpose within each 128-bit lane. Three rounds of unpack at 16, 32 and 64 bits do this without crossing lanes.

Partial groups need care. count - k can be 1, 2 or 3. I build a byte/word mask of 8·count bits, use maskz loads so the missing lanes code zeros, and use the same mask on the final store. The flat path loops only up to count, so nothing is written past the row. Beyond the last present block I neither read input nor write output.

The test has to cover whole and partial groups of four. Today it checks counts 1..3, which never fills a group. It should run 1..6, so both one full group with a tail and a bare partial group appear. That means widening the input and output buffers and the row-pass scratch stride: kIn, kOut and kRows. It should keep noise, flat black and white, and hard edges at every quality, since these reach the saturation and clamp limits the 16-bit path depends on.